The benchmark tool builds its own bare QCoreApplication, so its link timing measures a different event loop from the one the console actually runs. The bench should start with the same application setup as the console, so that the link figure it reports reflects the console's real behaviour.

Right now main constructs a plain stack-allocated QCoreApplication from argc and argv, then sets the application name and hands that object to QCommandLineParser::process. measureLink runs its agents on whatever event loop that object provides, so the number it reports describes a stock core application, not the console's configured one. I want the bench to obtain its application from the same makeApplication helper the console uses, instantiated for QCoreApplication. That is better than copying the console's setup into the bench by hand, which would drift. Adding a comment at the call keeps the reason from being "simplified" away later.

The helper probably returns an owning pointer, so I hold it as a const auto and dereference it where the parser wants the app object, in parser.process(*app). The QCoreApplication::setApplicationName call is static and stays the same. I still need to check whether makeApplication sets an application name itself, and if so which one wins, and whether it expects to run before argument parsing. A test should pin down that the bench and the console end up with equivalent application setup.